CTestDialog::ControlName returns an empty string for controls that get their name from an associated label, such as a buddy label, rather than from an explicitly set accessible name. Tests that look up or report controls by name then fail or show nothing. It should return the name assistive technology would announce.

Right now ControlName reads QWidget::accessibleName() straight off the widget and converts it with dialogtext::toAnsi. That property only holds a name someone set explicitly. For a control named by its label, Qt's accessibility layer works the name out from the label, but the widget's own property stays empty. So the helper disagrees with what a screen reader hears.

I'll keep the explicit accessibleName as the first choice, so any name set on purpose still wins. I'll ask QAccessible::queryAccessibleInterface for the widget's interface, and only when the name is empty will I take text(QAccessible::Name). The interface can be null, so I'll check it before using it. If it is null, the result stays empty, as it is today. I need to include QAccessible. A test should cover a control with a buddy label and no set name, which should now give the label's text. It should also confirm that a control with an explicit accessible name still returns that name unchanged.